The test suite for the tvksil2 math library does not build on Windows. The test that checks `tvksil2_countR` is exported by its plain name opens the library directly with POSIX dlopen and dlsym, which Windows does not have. The test needs to work on both Linux and Windows. On Windows it should also confirm that callers who bind by ordinal get the same entry point, because some existing Windows callers load the function that way.

Today `ExportedByPlainName` includes <dlfcn.h> and calls dlopen on TVKSIL2_MATH_FILE with RTLD_NOW | RTLD_LOCAL. It then looks up "tvksil2_countR" with dlsym and closes the handle by hand. That is the only thing in this file tying it to POSIX. The project already has `platform::Library`, which wraps the loader and gives error text naming the file and the symbol. I'll switch to `Library::open` and `entry<Fn>`, passing the error string into the assertion messages. That replaces both dlerror and the manual dlclose. I could wrap dlopen and LoadLibrary in an #ifdef here instead, but that would copy loader logic the platform layer already owns. The other platform tests are probably getting the same treatment.

On Windows I also want to pin down the ordinal export. Ordinal 1 must resolve to the same address as the name lookup. The library is already loaded through `lib`, so GetModuleHandleW on the file path finds it without taking a second reference. I build the wide path through std::filesystem, so non-ASCII folders survive the conversion. I compare against `fn`, cast to void*, after the name lookup has succeeded. The call with the ideal table, expecting 6 at 14.6, stays the same on both platforms. If the module definition drops the ordinal or assigns it to another function, the equality check fails.